Placing an order whose order code the user has already used always answers "下单成功", even when the second request carries different details such as another address. The client then believes its new order went through while the old one silently stands. A resend of the identical order should still succeed quietly, but a different order under a used code should be refused with a clear message. The order-route tests should also stop depending on the host's time zone for booked times.

Today preOrder counts orders with the same user_code and code and, if any exist, returns ok with "下单成功" before reading anything else. That was meant for the app resending a request whose answer it missed, but it swallows genuinely different orders too. The fix in the route will probably fetch the earlier row and compare type, booked time, addr, lat, lng, remark, discount type and card code, answering as before only when they all match and otherwise refusing with "订单编号已被使用，请重新下单". Comparing fields rather than just rejecting any reuse keeps retries idempotent, which is why the app sends the same code again in the first place.

In the test I pin three things: the same order again returns info "下单成功"; the same code with another addr returns code 0 with the refusal text; and the list still holds one order whose addr is the original "杭州市西湖区文三路1号", so nothing was overwritten. Another user may still use the same code. Separately, the route now reads booked times through a clock that is probably fixed to China time, so inMinutes must build its string from current UTC shifted to UTC+8; otherwise on a host in another zone a "future" time could read as earlier than now and be refused.